The main window's menu bar and File menu break desktop conventions. The View menu appears after Help, when Help should be the last menu. In the File menu, Recent Books comes after Exit, when desktop file menus put it just above Exit. Open Book has no standard Open shortcut (Ctrl+O), and Help's Contents does not answer F1. Readers who expect common layouts and keys have to hunt for them. The menu bar should read File, Agent, View, Help. Recent Books should sit right above Exit, with Exit last. Open Book should answer the platform Open key and Contents should answer F1.

Right now createMenus builds File, then Agent, then Help, and only after Help does it call createViewMenu. That is why View lands last on the bar. In the File menu, the Exit command is added first and createRecentBooksMenu(file) is called after it, which puts Recent Books below Exit. The header comment describes this order, and the View menu's own comment says it was chosen on purpose, so that every menu and access key stays where it was. Once I move View I need to rewrite both comments. The access keys still do what they did, because &View uses a letter no other menu has.

The fix is mostly about ordering. I call createViewMenu() after the Agent menu's helpers and before the Help menu is added to the menu bar. I call createRecentBooksMenu(file) after the N2 separator and before Exit, so Exit ends up last. Reordering the calls is the simplest fix. Inserting actions at specific positions after they are built would also work, but the call order already sets the menu order, so there is no need. For the keys, I give OpenBookMenuItem QKeySequence::Open rather than a hard-coded Ctrl+O so it follows the platform's standard key. I give ContentsMenuItem Qt::Key_F1 directly. I need to check for clashes. The View menu's new Contents pane toggle uses F9, and the existing View shortcuts such as Ctrl+Shift+P probably don't collide with F1 or Ctrl+O, but I'll confirm that. There are now two items called "&Contents", one in View and one in Help. They live in different menus, so their access keys don't collide.

The existing test that asserted View comes after Help has to become one that checks the exact order File, Agent, View, Help. A new test should check that Help is last and View comes right before it. It should also check that in the File menu the Recent Books menu action sits directly above exitMenuClick and that Exit is the final item. A data-driven test should check that OpenBookMenuItem answers Ctrl+O and ContentsMenuItem answers F1.